The engine's play-channel media controller cannot be supplied through the card object today. Tests have to reach into the engine after it opens and poke in a raw pointer to a fake, then null it out before closing. The card should decide, before it opens, what builds the controller, so the engine can make and own its controller. Tests should be able to substitute a fake this way.

Today the card holder owns the SDK API and the main function, but it has no say in how the engine gets its media player. The tests work around this in two steps. After CreateCardObjects they set e_->m_pMediaPlayer to the address of a fixture-owned FakeMediaPlayer. In TearDown they reset it to nullptr before Close, because the engine does not own that object. This ties the object's lifetime to the fixture. It also leaves production code to wire the controller up some other way.

I want the card to carry a media-player factory member, declared with MediaPlayerLink.h included. The engine then calls it during the open and owns the unique_ptr it gets back. Tests set the factory before CreateCardObjects, keep a non-owning pointer to the fake, and assert that the pointer is non-null after the open. The teardown nulling goes away. Tests that simulate "no controller" reset the engine's pointer under m_csCommand, since the media monitor reads it under that lock.

I still need to check how CreateCardObjects passes the factory into the engine. I also need to decide what the default does when the member is left empty: probably use the media layer's real player, or have no controller at all. A test should pin down that the factory runs once per open, that the engine holds its result, and that Close succeeds without any manual cleanup.